Pre-processing decides from the query string whether an OWA request is a direct attachment download or a direct document fetch, but it reads those parameters more loosely than the server does. A repeated name, a name or value spelt another way, or a POST whose body carries parameters can make the module see no download where the server serves one. Clients can also send the viewer's own level parameters straight to the viewer page. Download detection should follow the server's reading, treat an unclear reading as a possible download, and drop client-sent viewer levels.

Today `NotifyPreProcHeaders` reads `ns`, `ev`, `URL` and `attach` through `RequestParam` and sets the flags from exact matches. `documentViewDirectFile` needs a GET, an event, `ns` equal to "UncDocument" or "SharepointDocument", `ev` equal to "GetDoc", and `URL` present. `directAttachment` needs a GET on an `OwaAttachment` subscription with `attach` equal to "1". A request the server treats as an attachment download can miss these tests. It can be a POST, the parameter can appear twice, or the value can be something other than the literal "1". When that happens the flag stays clear and the download rules later in the pipeline never see the request.

The fix is to read the deciding parameters once, the way the server reads them: names decoded and compared without case, a single occurrence, values decoded and free of control bytes. Each read gives one of three results: absent, a single clear value, or undecidable. I add a `CDecisionParam` and `ReadDecisionParam` for this, along with `DecisionParamsReadOneWay` and `WithoutParamNamed`. I use the new reader only where the decision is made. For document views, an undecidable `ns` or `ev` counts as a match, because a name that reads two ways may name a document to the server. For attachments I reverse the test. Only an `attach` that reads once as "0" is not a download. Any other spelling is one, and so is a POST. A request with no `attach` at all, such as an inline image, stays unflagged. This asks less of the reader than listing every spelling of "1" and still covers the cases that matter. The refresh test and `isEvent` keep using the old `ev`/`ns` reads, and `URL.found` stays as it is.

The viewer page needs separate work. Requests the module rewrote and requests sent to it directly never reach a later notification. So at the start of pre-processing I call `CAuthCompleteHelper::StripClientViewerLevels`, which still has to be written there. It removes any `owaal` and `CMC245` the client sent. If it fails, I log that and return its code without reading any headers. In the auth-complete helper, `ProcessCmd` now strips both names for every subscription type, not only for conversion. `ProcessShowRedirect` also cleans each value it appends, because an "&" inside a value would otherwise reach the viewer as a parameter of its own.

Some other pieces have to change to match. The handlers that check the download later should read their hash and id parameters with the same one-way reader. Auth-complete's exception path should refuse a flagged download unless the block level is 1. Otherwise the larger set of flagged requests would be let through whenever an exception occurs.

Tests should cover the following. "attach=1", a different-case or percent-encoded name, "attach=1&attach=0", and a POST carrying `attach` should all set `directAttachment`. "attach=0" read once, and a request with no `attach`, should not. A repeated or undecidable `ns` or `ev` together with `URL` should set `documentViewDirectFile`. Client `owaal` and `CMC245` should be gone from every target sent to the viewer, and a failure to strip them should return an error instead of continuing.